The Geocache quick info bar styles its name label by hand, with a bold anti-aliased font and a 14 pixel size, instead of following the shared caption text style. It should use that same caption style as the other titles, so the screens look alike and style tweaks land in one place.

Right now txtName in the Geocache quick info bar chains font(boldAA()) with pixelSize(14). That same bold-plus-size pair is repeated across many setup functions: the POI quick info bar name, the waypoint pictures name and POI list title, the memo status text and others. These are being moved to named style helpers such as caption(), listItemName(), smallCaption() and buttonLabel(). For this label the closest match is caption(), which the POI quick info bar's txtName also gets. Both bars share the same background and layout, so they should stay consistent.

I would not keep an explicit pixelSize after caption(). I assume caption() sets the bold font and the 14 px size itself, but I still need to check its definition before dropping the override. Everything else stays as it is: the geometry, the whiteTextDimDisabled() palette, the RichText format, the "Name" content and the FirstOn flag. A screenshot or property check should confirm that txtName still renders bold at 14 px in white.